Today the register context exposes its display digit counts as loose public fields, alongside other mutable state (ticket folder, mutexes, event flags, upload queues) that any code can reach in and change. The register's state should have clearer ownership: the customer and operator digit counts should be read as one unit and set as one unit, and the display-digit tests should keep checking the same values.

Right now CEcrContext carries m_CustomerDigits and m_OperatorDigits as public members. ReadDisplayDigits writes each one straight from GetPrivateProfileInt, and the tests read them the same way. The rest of the context is being tidied in the same pass. Ticket folder and mutexes move behind accessors, the event flags move into an events mailbox, and the zero-family upload queues move out of the context into the command object. So the two digit fields should become one CDisplayDigits value. ReadDisplayDigits fills that value locally and hands it over with SetDisplayDigits, and readers go through DisplayDigits(). I won't add one accessor per field, because the two counts are always read from the same ini key and belong together.

The behaviour must not change. Non-zero-family registers return early and keep their defaults. A non-numeric entry still gives 0, a missing one gives the default of 20, and the zero family reads values such as 16. In this test file I only switch the assertions to ecr.DisplayDigits().m_CustomerDigits and m_OperatorDigits. The parameterised ReadOnlyForTheZeroFamily case and the NonNumericGivesZeroAndMissingGivesTwenty case should still expect exactly the same numbers. The startup tests that check the register list need the same change to how they read the digits.